The host-list test file does not match the project's formatting conventions. Its own header is mixed in with the other includes instead of coming first, and a short loop body is split across two lines. It should be brought into line so formatting checks pass and style stays consistent.

This is a style-only pass over the host-list test. Today "device/host_list.h", the header under test, sits in the same block as "model/settings_model.h" and "support/wire_capture.h", after gtest. The common convention, and probably what the project's clang-format include ordering expects, is that a test puts the header of the unit it covers first, in its own group. That also shows whether the header compiles on its own without gtest or other includes before it. So I move it to the top with a blank line after it and leave the rest of the order alone.

In TheSelectionStaysOnItsHostThroughDeletions, the loop that calls add_host for five addresses puts its one-statement body on a separate line. The formatter's settings probably allow short loops on a single line, so I join it. Nothing changes in behaviour: the same hosts get added, selected_host is still 3, and the deletion assertions stay as they are. The existing tests passing unchanged is enough to verify it.